If the app gets a SIGTERM while a reminder alarm is still armed, the alarm and its clock are destroyed after the event loop has stopped. The sanitizer build then reports leaked memory. Destroying an armed alarm together with its clock should free everything right away, with nothing left that only a later loop turn would clean up.

When a wall alarm on a SystemClock is armed, the clock probably keeps some per-alarm state. That state seems to be released through a queued call that runs on a later event-loop turn. During a normal run this is fine. At exit the loop is already over, so the queued call never runs and its memory stays allocated, which the sanitizer reports as a leak. The fix is for the alarm and clock destructors to free that state synchronously instead of posting the cleanup. Simply flushing posted events at shutdown would hide the problem instead of removing it. I still need to find exactly where the deferral happens in the clock and alarm code.

The new test arms an alarm an hour ahead and calls runUntilIdle so any setup work settles. It then lets the alarm and clock go out of scope together. After that it discards all posted MetaCall events, which stands in for the turns that never come. The handler fails the test if it ever rings. What the test pins down is that nothing leaks under the sanitizer and that the alarm stays silent once it is gone.